Reading tags from files with embedded cover art is slower than it should be when many files are scanned one after another. Every large read of a tag, usually the picture, gets freshly allocated and zero-filled memory, only to be thrown away when the file is done. Scanning a library repeats this for every file. Large tag reads should reuse memory on the same thread from file to file. Returned data must stay correct and intact, and memory held between files must stay bounded.

Right now the stream's read returns bytes from the window or the tail when HeldAt covers the request. Otherwise it builds a new TagLib::ByteVector of count zero bytes, reads into it, and shrinks it to what Read actually returned. Small reads are fine. A tag carrying a picture, though, means one big allocation plus a clear per file, and while scanning that happens for every file.

I want each thread to keep one thread_local ByteVector and serve the first large read of a stream from it. Large here means above kWindowRead and at most a new kKeptRead limit of 1 MiB. The result is handed to TagLib by assignment. As I understand TagLib's ByteVector, data is shared by reference, so the previous file's objects can still point at the old contents. Resizing it for the next file then probably detaches instead of overwriting them, and once those objects are gone the memory belongs to the new file alone. That reasoning needs a check against the TagLib version in use. I only serve the first such read per stream, tracked by m_keptUsed. A second large read in the same file would otherwise change the buffer while the first result is still held, and juggling several kept buffers isn't worth it. The cap matters because the memory lives as long as the thread. Anything bigger still goes the old way.

Edge cases: a short read near the end of the file has to shrink the result to the real length, as the old path does, and a read that throws must still reach the existing error handling. A test should read tags with art from two files in a row on one thread and compare the bytes. It should keep the first file's picture alive while the second is read and confirm it is unchanged. It should also cover reads above the cap and a second large read within one file.